The helper that returns the file name belonging to a set (data set 1, data set 2, or the filter lines) is named so that it reads like a setter, "set the file name". Anyone reading the memo and edit-guard code can easily think it changes state when it only looks the name up. The helper should get a name that clearly says it returns a set's file name. Behaviour must stay exactly as it is.

Today SetFileName takes the state and a set number. It returns DataFileName1 for 1, DataFileName2 for 2, and FilterFileName for 3 or any other number. Its header comment already describes it as the file name of a set, but the name starts with a verb that reads as a mutator. It is called in the memo code: TargetRecord compares a stored target against the live set, MemoTargetForSetPosition and FileInfoTarget fill in t.fileName, and StoreMemo resets a deleted or empty file info back to the set's file name. RefuseEditWithoutFile also calls it to check that the viewed set has a file. In StoreMemo the line *info = SetFileName(...) looks as if it assigns to something, which is exactly the misreading I want to remove.

I'm renaming it to FileNameOfSet. That puts the noun first and mirrors the header comment. I'm not keeping the old name as a forwarding wrapper, because that leaves two names for one thing and keeps the confusing one around. The declaration, the definition and every call site change together. The sibling helpers SetSelection, SetCount and SetChanges have the same prefix and could mislead in the same way. I'm leaving them alone for now, though they deserve a look. Nothing changes in behaviour: the mapping, the reference return and the 1..3 bounds checks in the callers stay the same. The check is mainly that the project builds with no reference to the old name left. Existing tests of memo storing and the no-file edit refusal should still pass unchanged.